The Python module can only convert Tenhou viewer JSON logs to mjai. Tenhou's own XML records (mjlog), stored either plain or gzipped, cannot be converted from Python at all. Users who have these files must first turn them into JSON some other way. The module should accept an mjlog file and produce the same mjai output it already produces for JSON logs. When a record is malformed, the user needs a distinct Python exception. When the file cannot be opened, the error message should name it as an mjlog file, not a Tenhou log.

The module's error file holds a fixed array of four exception types, one per `ModuleError`. It has two switches, one giving the qualified name and one giving the attribute name. A row table, `kFailureRows`, maps each `pipeline::Failure` to its exception and message. A static_assert checks that the table has `kFailureCount` rows in failure order. `raise_open_failure` takes only the path and always says "failed to open {} log file" through `labelled`. The pipeline is gaining an `Mjlog` input format and a `MjlogParse` failure, and the entry point is gaining a second function that calls `run` with that format. So this file has to keep up, or the static_assert on the row count breaks.

I'm adding `ModuleError::MjlogParsing` and giving it names in both switches: "_ripaion.MjlogParsingError" and "MjlogParsingError". The new `MjlogParse` failure gets its own row with the message "failed to parse mjlog". I'd rather not fold it into the existing parse exception. XML damage is a different kind of fault from JSON damage, and Python callers may want to catch it on its own. A record the converter refuses still maps to `InvalidLog` in the pipeline, so it reuses the existing invalid-log exception and needs no row here.

The exception array is hardcoded at 4 entries. Rather than bump it to 5, I'm sizing it from `std::size(kModuleErrors)` with an empty initializer. That way the next new error cannot leave the array short. The open-failure message has to know the format, so `raise_open_failure` gains a `pipeline::InputFormat` parameter. For mjlog it says "failed to open mjlog file " directly instead of going through `labelled`. The path is still appended with `sys::quoted_path`, and the exception is still `FileNotFoundError`. The declaration in the header and the caller in `read_log_file` change with it. I should also check that module initialisation registers the new type by looping over `kModuleErrors`.

Tests should cover four things. Importing the module exposes `MjlogParsingError`. A truncated or garbled mjlog raises that error with "failed to parse mjlog". A missing mjlog path raises `FileNotFoundError` whose message starts with "failed to open mjlog file" and includes the quoted path. The JSON path's messages stay unchanged.